When a second download is started while one is already running, the replaced run is currently cancelled through its shared cancel flag. Its user-visible status then shows "Download cancelled." in the middle of what is really a hand-off to a new run. A cancel issued later can also reach the old run's flag. A replacement should quietly stop the old run without marking it as user-cancelled and without emitting the cancellation message. Only the new run's progress, ending in "Installation complete!", should be reported, so the progress stream stays accurate for the UI.

Today each run carries a shared CancelFlag, stored on the run as cancel and on DownloadContext as cancel_flag. The progress reporter polls that flag to decide when to stop. When start_download replaces an in-flight run, it sets the old run's flag to true. The existing test asserts exactly that, with first->load() true right after the second start. It also expects a "Download cancelled." text followed by a fresh "Fetching file manifest...". So replacement and user cancel are the same signal, and the old run reports itself as cancelled.

The fix is to separate "this run should stop" from "the user cancelled". I want a small RunStop object that wraps the shared CancelFlag and exposes it through flag(). It can also be stopped for other reasons, such as being superseded, without writing to that flag. The run and the download context then hold a shared RunStop: r.stop and ctx.stop replace r.cancel and ctx.cancel_flag. The reporter and workers check the stop rather than the raw flag. User-facing cancel still goes through the flag. I considered adding a second "replaced" boolean next to the flag, but then every check site has to OR two atomics. One object that answers "should I stop" keeps those sites simple, and it lets the cancellation message be tied only to the user's flag.

Edge cases matter here. After replacement, cancel_download has to target only the current slot, never the replaced run. A later cancel must not flip the old flag either; the test should check first->load() is still false at the very end, after cancel_download has run. The old run winding down must also not emit any status text, or the new run's first text will not be "Fetching file manifest...". Duplicate manifest paths, such as a/x.bin and a/./x.bin, must still be fetched once. The reporter must still exit promptly when the user flag is set through ctx.stop->flag().

Beyond this test file, the run struct, DownloadContext, the reporter loop, start_download's replacement path and cancel_download all need updating to use RunStop. The fixture's own cancel member becomes a RunStop wrapping a fresh CancelFlag. I should probably check any other callers that construct a context or read cancel_flag.

The tests should pin down several things. In ReporterTicks, setting ctx.stop->flag() to true ends the reporter. In DuplicatesAndReplacedRuns, the status texts start with "Fetching file manifest..." and contain no "Download cancelled." anywhere. They still end with "Installation complete!", and the file content is "xx". After cancel_download returns "null" and the slot is empty, the first run's flag is still false.